The native interop extension modules carry their own small error and reference helpers: a PyErrSet marker, a raise() that sets a Python exception and throws, and a Ref class for owned references. The tarsk_py side has its own boundary code. This means two sets of names for the same ideas, and an error raised in one set of code cannot simply be caught by the other. The interop modules should use the same boundary vocabulary as tarsk_py, so that both sides share one set of exceptions and one owned-reference type. Python-visible behaviour and messages must stay the same.

Today the interop header defines its own PyErrSet struct. It has a raise(type, text) that calls PyErr_SetString and then throws PyErrSet. It also has a Ref class that takes a new reference, throws PyErrSet when handed null, drops the reference in its destructor, and gives it up through release(). The guarded() wrapper catches PyErrSet, forced unwinds and bad_alloc, and makes sure some Python exception is set before it returns nullptr. This file, the element-wise op module and the kd-tree module all use raise() and Ref throughout.

The tarsk_py boundary header already provides the same ideas: PyErrSet, Owned, and a deferred-error pair, PyError and throw_py. I want one vocabulary, not two that look alike. So the interop header will include tarsk_py/boundary.h and bring in Owned, PyErrSet, PyError and throw_py with using-declarations. Its own PyErrSet, raise and Ref all go away. I could keep raise and Ref as thin aliases so fewer call sites change. But that would keep the second spelling alive, and raise in particular differs in meaning. It sets the interpreter error at once, while throw_py defers it. Keeping both names invites mixing them up.

The deferral matters for guarded(). A throw_py error carries its type and text inside the exception object, so guarded() needs a new catch clause for PyError that calls PyErr_SetString(e.type, e.text.c_str()). That clause must come before the final fallback, so that the "internal failure without an exception" SystemError is not set when a PyError was caught. The PyErrSet path stays unchanged for callers that have already set the error themselves, such as check(), corrupted() which uses PyErr_Format, and the PyLong conversion failures in op_index and op_row. One detail: the text lives in a std::string inside the exception, so it has to be copied into Python before the catch block ends. PyErr_SetString copies it, so that works.

In this file the change is mechanical. Every Ref becomes Owned, in block_interface, owned_block, view_rows, share_rows, ops, apply, corrupted and PyInit__native. Every raise becomes throw_py, in the Rows buffer checks, op_index, the argument-count checks of apply and minimum_distance_to, and the numpy.ndarray type check at import. I am assuming Owned keeps Ref's contract: it throws PyErrSet on null and decrefs on unwinding unless released. The "throw on null" part probably needs a look in boundary.h, because several call sites depend on it. Examples are PyImport_ImportModule, Py_BuildValue, and the PyModule_Create in init. The same renames go into the element-wise and kd-tree modules. That covers stride_for, which ends in the throw and needs it to be noreturn so it does not fall off the end. throw_py therefore has to be declared [[noreturn]], as raise was.

Edge cases: throw_py used during module init has to end up as an ImportError carrying the right message, which the new guarded catch handles. Errors thrown inside Rows constructors after a buffer view is acquired must still release the view on unwinding. That does not change, because only the exception type differs.

Tests should check that each ValueError and TypeError path still reaches Python with the same exception type and message. Useful cases are a wrong-shape buffer, a misaligned buffer, a wrong argument count to apply, and an unknown op index. They should also check that a real Python error, such as a non-int op index, still propagates without becoming a SystemError. A round trip of pickled corrupted data should still give UnpicklingError.